The add-on tables show who an add-on affects and which architecture it is for. They do not show whether the browser will actually run it. An add-on can be turned off by a user, or blocked or allowed by machine policy, and the list gives no sign of this.

We want a State column and a Signature column for each add-on, with inactive rows greyed out. We also want to be able to turn an add-on off or on. To do that, the registry layer has to write DWORD values as well as strings. It also has to confirm that a key's path has no symbolic links in it before anything changes there.

Today `CRegistry::WriteString` does all the work of a write. It calls `impl_->Forget()`, trims the path's slashes, and rejects an empty path or a name that contains a NUL. It then walks the path one key at a time, opening or creating each one, and stops if any key on the way is a symbolic link. At the end it calls `RegSetValueExW` with `REG_SZ` and the string's bytes, including the terminator. An add-on's Flags value, which turns it off for a user, is a `REG_DWORD`. The new tests treat a Flags value stored as text as if no flag were set. So string writes alone cannot set that state.

I do not want to copy that walk for a second type. Instead I will move it into a private `WriteValue` that takes a type, a data pointer and a size. `WriteString` will work out the byte count as before and pass `REG_SZ`. The new `WriteDWORD` will copy its `std::uint32_t` into a `DWORD` and pass `REG_DWORD` with `sizeof data`. The guards, the link check on the way down and the final `RegSetValueExW` then stay in one place, and both writers behave the same way.

Before a change is made, the caller also needs to know that the key it reads or writes is exactly the key it means. So I will add `PathHasNoLink`. It trims the path in the same way and returns false for an empty path. It opens the root with `KEY_QUERY_VALUE` plus the view flag, then opens each part in turn and checks it with `nativereg::IsLink`. It never creates a key. It returns false if any part is empty, cannot be opened, or is a link, and returns true only when the whole path exists with no link on it. An empty part, such as from a doubled backslash, counts as failure. It also calls `Forget()` first, to match the other entry points.

The header needs both public declarations and the private `WriteValue`. Tests should check the following:
- A DWORD written with `WriteDWORD` reads back as `REG_DWORD` with the right value.
- A write stops when a key on the path is a link.
- `PathHasNoLink` is false for a missing key, a link, and an empty or doubled-slash path, and true for a plain existing path.